The DUSB attribute ids, the type-attribute family bytes and the parameter ids are each defined more than once. The directory/variable code and the send code each keep their own private copies, and the send code also carries its own F0 07 00 and F0 0F 00 type prefixes. A typo in one copy would go unnoticed. I want a single documented definition of these protocol numbers next to the other DUSB constants, used everywhere, with the packets the calculator sees unchanged.

Right now the protocol header holds the packet types (vtype) and the set-mode data, but not the ids that go inside packet payloads. The listing/receiving file declares kFreeRam, kFreeArchive and kScreen, plus kSizeAttribute through kRequestTypeAttribute, all in an anonymous namespace. The send file declares kTypeAttribute, kArchivedAttribute and kVersionAttribute again. It also has kVariableTypePrefix and kApplicationTypePrefix arrays that spell out F0 07 00 and F0 0F 00. Nothing forces these copies to agree.

My plan is to add three small namespaces beside vtype in the header: attr, type_family and param. Each attribute and parameter constant gets a comment on its value layout: the size of the value, that type is F0 family 00 tt, and that free memory sits in the last 4 of 8 bytes. The screen parameter's comment records its 320 x 240 RGB565 little-endian format. type_family stores only the middle byte (07 variable, 0F application, 0B deletion), because the F0 and 00 around it never change. The callers then build the four bytes with a helper that takes the family and the type, which replaces the prefix arrays. I prefer nested namespaces over one flat list of names so the call sites read as dusb::attr::kType. The header's include also has to move from connection.h to calculator_connection.h, since that dependency is changing elsewhere.

Every user needs updating. build_request_to_send switches to the new names. The private constants in the listing code go away, and the packet builders and parsers that move into dusb_packets.h refer to dusb::attr and dusb::param instead. A test should check that build_request_to_send emits exactly the same bytes as before, for both an application and an ordinary variable. A second test should check that the parameter and directory requests still carry 0x000E, 0x0011, 0x0022, and attributes 1, 2 and 3 in that order.